The start of each PQMF synthesis call is written out by hand in the reference, scalar, SSE4.1 and NEON variants. These steps are the ring-position step, the DCT and store of the slot, and samples 0 and 16. They should live in one place so the variants cannot drift apart and a fix reaches all of them.

MP3_SynthPQMF_scalar starts by checking that *position is in 0..15. It then computes p as (*position + 15) & 15 and writes it back, runs MP3_SynthDCT32 into history at p, and writes pcm[0] and pcm[16 * step] from windowSample0 and windowSample16. The reference does the same steps, and the SIMD variants repeat the position step and the edge samples around their own DCT. I want the scalar variant to match the reference exactly, so both call one shared startSlot that does the whole prologue and returns p. The NEON and SSE paths keep their vectorised dct32Blocks plus storeSlot. For those I split out smaller helpers, advancePosition and windowEdgeSamples, which they can also use. A single all-in-one function would force them onto the scalar DCT.

The range check stays in each entry point, before anything changes state. step still has to be computed before the call, because startSlot needs it for the pcm index. Tests should pin down that every variant still gives bit-identical PCM to before and advances *position the same way, including the wrap from 0 to 15 and both stride cases.